In the Win32 contract test environment, asking it to add attributes to a file fails with an error whenever the result would have no settable attribute bits, for example a plain file with nothing to add. Such calls should simply leave the file plain without a spurious test failure.

The helper reads the current attributes with GetFileAttributesW, ORs in the requested ones, masks the result down to read-only, hidden, system and archive, and passes that to SetFileAttributesW. When the file has none of those bits and the request adds none, the mask yields zero. Zero is not a documented attribute value; the Windows API expects FILE_ATTRIBUTE_NORMAL when no other attribute is meant. So the call fails and ADD_FAILURE fires, even though "nothing set" is a valid result. Contract tests, probably including the new rename cases, can hit this when they prepare files with no settable attribute.

I keep the OR-and-mask logic unchanged and compute the wanted value once. If it is zero I pass FILE_ATTRIBUTE_NORMAL instead. I do not special-case an empty request by skipping the call, because the masked value can also be zero when only unsettable bits are requested. A test should add no settable attributes to a plain file and expect no failure and plain attributes afterwards.